Two sound-library tests make expectations that do not match what the hardware model actually does. The looping block-transfer test assumes 6 × 1024 frames are heard whole after the first interrupt, but a stop issued after the sixth interrupt cuts off the block that is playing at that moment. The reverb-hall test checks, only after three seconds, that the hall area was written, by which time the impulse has died away. Both tests should check only what is really observable, so they stay reliable.

In the looping block test, blocks are 256 frames, and the check compares frames[2*f] and frames[2*f+1] against value(n / 256 % 8, n % 256, channel). Today the loop runs over 6 * 1024 frames, which is 24 blocks. The sixth interrupt comes partway through the transfer, and the stop that follows it halts playback during the 23rd block. That means only the first 22 blocks are guaranteed to be heard in full. I plan to add a named constant of 22 * 256 and use it for both the ASSERT_GE on frames.size() / 2 and the loop bound. I'll also add a comment explaining why the count is 22. I don't want a smaller, arbitrary bound, because the point of the test is to pin down exactly how far clean playback goes before the stop.

The hall test keys on an impulse with the reverb mix switches enabled, then calls Sleep(3.0). After that it checks two things inside one WithChip callback. First, that memory outside area[0] is unchanged from before. Second, that some halfword inside area[0][0]..area[0][1] is non-zero. The second check is fragile. Once the impulse has decayed, the reverb keeps writing into its work area, and the values left there can return to zero. So I want to split the wait. After Sleep(0.2), while the reverb is still active, I check in one WithChip call that the area was written. Then I call Sleep(2.8), keeping the total at three seconds, and do the check that nothing outside the area was touched.

The outside-area check stays where it is, after the full wait. That placement catches any write that strays out of the area at any time during the run. What the tests should pin down is this: the reverb writes into its own area early on, it never writes outside that area, and playback is exact for the whole blocks that come before the stop.